Each IPC connection the server accepts costs more system calls than it needs to. A socket option for the write timeout is set on every connection. A client that sends its request a moment after connecting makes the reader try a read, poll, and read again. I want the per-connection path leaner while keeping its bounds. A slow or trickling client must still be cut off at the connection deadline. A client that stops reading must not stall a reply beyond the timeout. A client that has gone must give an error, not a signal.

Today `serve_connection` first calls `set_write_timeout`, which sets one socket option so that a blocking reply write cannot hang. It then reads the request with `reader_with_deadline`. That reader's `read` tries a non-blocking `recv`. If nothing is there yet, it polls until the deadline and then reads again. When the request is already waiting, that is one call. When it arrives a little late, which is common right after accept, it is three calls: the failed read, the poll and the read. On top of that comes the setsockopt for the write timeout.

The socket's read timeout can bound the first wait as well as the poll does. I want a helper that sets only SO_RCVTIMEO to the connection timeout and returns a `DeadlineReader` flagged so its first `read` is a plain blocking `recv`. Later reads go back to the existing path of a non-blocking read followed by a poll. That keeps the trickling-client guarantee, because a client dribbling one byte at a time still runs into the deadline on the poll path. I take the deadline after the setsockopt, so a wait ended by the socket timer cannot outlast the deadline by more than the timer's rounding. A zero or negative duration has to be refused as invalid input. A zero SO_RCVTIMEO means "no timeout", which would turn the first read into an unbounded wait.

For the reply, I could keep setting SO_SNDTIMEO, but then each connection would still pay for two socket options. Instead I add a writer that sends with MSG_DONTWAIT and MSG_NOSIGNAL and polls for POLLOUT up to the timeout whenever the socket is full. The write timeout then costs no system call unless the socket actually fills. MSG_NOSIGNAL turns a vanished client into EPIPE rather than SIGPIPE. The timeout applies to each wait for room, not to the whole reply, and I should document it that way. The poll timeout is rounded up to milliseconds and clamped to INT_MAX. EINTR from either `send` or `poll` just loops. A `send` returning zero becomes a write_zero error. ENOTSOCK falls back to the descriptor's own blocking `write_all`, so non-socket descriptors still work.

The blocking first `recv` can be interrupted too. On EINTR I retry, but first check whether the deadline has passed, returning the would-block error if it has. Any other errno is passed through as is. If the kernel timer fires, `recv` reports EAGAIN, which callers already treat as a timeout.

In `serve_connection`, the request reader uses the new helper. If setting the read timeout fails, I log the same diagnostic as before and fall back to `reader_with_deadline`. Every `write_response` call then goes through a timed writer built from the connection. That probably means `write_response` has to take a `Writer` rather than an `FdStream`, which still needs a check. The event-stream branch hands the connection off before any writer is made, and I leave it as it is.

Tests should pin down several things. A zero duration is refused. After the helper runs, SO_RCVTIMEO reads back as the duration and SO_SNDTIMEO stays zero. A request sent late is received by the first read. A trickling client is stopped near the deadline, and a silent client's first read times out no earlier than about the deadline. For the writer, I shrink SO_SNDBUF and check three cases. A slowly reading client receives a large buffer intact. A client that reads nothing makes the write fail as a timeout after at least the wait. A closed client yields broken pipe or connection reset rather than killing the test with a signal.